When the ICMS group detail form shows a group with many items, its grid gets a vertical scroll bar. That scroll bar should not push the last column's title, "Redução", partly or wholly out of view. Users need to read every column title beside the scroll bar. A test should catch this, and a screenshot of a long group should be saved for review.

The detail form's existing test covers a small group only. It checks that the group sits over its items in order and saves a screenshot. Nothing exercises a group long enough to need a vertical scroll bar. The columns are probably laid out to fill the grid's full width, so once the bar appears, the last header section probably runs under it. The cause is likely in how DBGrid1's column widths are fitted to the viewport, and that code still needs a look. The fix belongs there, not in the form's design widths, so that any group length works.

The test opens the form on group 100 using InGroup. It processes events so layout settles, then saves the image "grupo_icms_detalhe_100". Next it casts DBGrid1's widget to QTableView and asserts that the vertical scroll bar is visible; without the bar the check would pass for the wrong reason. It confirms the last header section is "Redução". The key check is that the section's viewport position plus its size is at most the header viewport's width. Finally, as in the existing test, it expects no messages.